When a grammar quiz ends, there is no summary of how it went. Quiz players should get the same end-of-session result as the other modes: score, time, accuracy and each missed question once, with its sentence, clue and explanation. Missed quiz questions are not verb forms, so the review should offer nothing from them to practise. The closing message should also count the questions actually played, not a fixed number.

Today QuizGame records a score and activity in the progress manager, but it keeps no per-session result. The other modes already report through SessionResult, so I'll give QuizGame its own SessionResult, exposed as a constant property. It starts in startQuiz, gets a miss on each wrong tap in answerTapped, and finishes in nextTurn with the correct and total clicks. A quiz miss carries a default DrilledForm along with the completed sentence, the clue and the explanation. That breaks two assumptions in SessionResult. First, addMiss dedupes on form alone, so every quiz miss would collapse into one. It has to compare the Italian text too. Second, missedForms and missedIds would hand empty forms to practice, so they should keep only forms where the new isVerbForm() holds. finalMessage also hardcodes questionsPerGame_, which is wrong when fewer questions are in play, so it should use questionsInPlay_.size().

The test should check that the result is shown after the quiz. It should check that the number of misses equals the count of questions with at least one wrong tap, that accuracy matches the percentage, and that missedIds is empty. The feedback text should be built from the actual question count.